The member name search only finds a name when the accents are typed exactly as stored. Someone who types "JOAO" does not find "JOÃO", "conceicao" misses "conceição", and typing "SÍLVA" misses every plain "SILVA". On keyboards where accents are awkward, and with names stored inconsistently, members seem to be missing. The search should treat every accented letter of the code page as its base letter, in both directions and in any case, with "_" and "%" behaving as before. Letters that are letters of their own, such as Æ, Œ, Ð, ß and Þ, must not be folded.

Today the filter written as "(UPPER(MEMNOME) LIKE UPPER('…'))" ignores case, so "%joão%" finds JOÃO and "%ÇÃO%" finds conceição. Accents are still compared literally, so a pattern without the tilde finds nothing. The tests pin down case folding and the LIKE wildcards ("_" is one character, "%" is any run, a doubled quote is a quote, a character outside the code page matches nothing). Nothing says anything about accents beyond their case. The comparison works on Windows-1252 bytes, so the folding probably belongs in the LikeFilter matching, the same place that already folds case. I still need to look at exactly how it upper-cases a byte.

The fix I want is a second fold next to the case fold: every accented letter becomes its base letter, on both the pattern side and the stored side. That makes "SÍLVA" match SILVA, "JOÂO" match JOÃO even though the accent is a different one, and "JO_O" match JOÃO, because the folded Ã still counts as one character. I prefer folding each byte to normalizing whole strings first. A byte-for-byte fold keeps "_" as exactly one character, and it keeps the filter working on code-page bytes the way the existing tests expect.

The edge cases come from the code page. Ø and ø have no Unicode decomposition, but users expect them to read as O, so I fold them explicitly. Š, Ž and Ÿ and the small š and ž sit in the 0x80–0x9F range, not the Latin-1 block, so a table that covers only 0xC0–0xFF would miss them. Æ, Œ, Ð, ß and Þ are letters in their own right. They must not turn into AE, OE, D, SS or P. They should still match their own small forms (æ, œ, ð, ß, þ), as case folding already allows.

For the tests, I add a tenth name, "MÃE DE JOSÉ", to the member list. It gives a two-word case ("%MAE DE JOSE%") and a pattern where "%" surrounds folded letters ("M%E%J%S%"). The "%%" row then has to list member 10 as well. The insert test in this file already posts new members with codes 10 and 11. To avoid a clash, those become 20 and 21, together with the current-row check, the walk result and the SELECT that reads back "PEREIRA".

The data-driven cases cover the everyday searches. I also want an exhaustive check that does not depend on me listing letters by hand. It goes through every byte from 0x80 to 0xFF, decodes it, and derives the base letter from Unicode NFD, keeping only an ASCII letter as the first part. Ø and ø are written in by hand. For each accented letter it checks the following. The base letter, capital and small, finds it inside "K…W". A whole lower-case plain pattern matches. "K_W" and "%base_" match. The accented letter typed in a pattern finds the plain text. "_" plus the letter matches the lower-cased stored text. An unrelated letter does not match. Doubling the base letter does not match either, which proves the fold gives one character and not two. A count of 60 accented letters makes sure the scan does not silently skip some. A last pair of checks covers the letters that must stay unfolded.

To keep the exhaustive test fast and independent of the dataset, a small helper encodes the text with Win1252::encode and runs LikeFilter::parse on the usual search string directly against the bytes. It stops with qFatal if the test text falls outside the code page, so a mistake in the test cannot look like a non-match.